TableState is a single flat object. The table model's operations, the names of its files, its print settings and the current selection all sit side by side on it, so any code touching one concern reaches into all of them. The wanted outcome is that each concern is reached as its own part of the state. Loading a saved table has to keep behaving exactly as it does today.

Today installLoadedTable works on everything directly through TableState. It reads the dominance line with t.domLine() and hands the whole state to t.history.restart(t). It swaps in the loaded fields, codes and grid with t.replace, then sets DataFileName, DataFolder and TableFileName on t. The history only ever needs the table model, but it is given the whole state, and that blurs what an undo step actually captures. With the state split, the model calls go through t.model, the history is restarted on t.model, and the three file names go to t.files. I keep t.data, markUnchanged and the checkShape call in front of the history restart as they are, so a malformed file still fails before anything is discarded.

This has to happen in every caller at once, not just here. That includes InitGlobals, ClearTable, HistoryStep, captionOf, dataFilePath, reportAdd and the table-file tests' helpers. Forwarding accessors on TableState could be kept instead, but they would hide the split. The existing load and save round-trip tests should still pass once their accessors are moved the same way. They pin down that title, data file name, capacities and grid size survive saving and loading.